Reading or writing records from a device over the serial link sends a status line and a progress update for every single record. At 115200 baud that means hundreds of updates a second. Nobody can read them, and each one repaints the main window's status bar, so the UI drowns while a transfer runs. Reports should be thinned to a readable rate. The first record of a loop should still show at once, and the final count should always appear. Any report held back should never come after an error or a later status message.

Right now `ReadRecords` calls `Status(read.statusText(i))` whenever a status text exists, and then emits `TaskProgress(i + 1, read.count)` for every record it stores. `WriteRecords` likewise emits `TaskProgress(i + 1, count)` once per record. Every one of these is a cross-thread signal from the worker to the GUI, and every status text is a repaint. On a fast line the record loop finishes records much faster than anything useful can be shown, so the fix belongs where these reports are produced, not in the GUI.

I'll put one `RecordDone(text, done, total)` helper on the manager that keeps the latest text and counts as pending. It reports immediately when `done == 1`, when the clock is not yet valid, or when a `QElapsedTimer` has passed a 50 ms interval. Otherwise it just holds the values. `FlushRecordDone` sends whatever is pending: the status text if it is non-empty, then the progress. It also restarts the clock. I looked at throttling on the GUI side or dropping to every Nth record instead. A count-based rule behaves very differently on a slow line than on a fast one. A time-based rule means that on a line slower than 50 ms per record, nothing is skipped at all.

Ordering is the part to get right. A held-back report has to come out before any text that follows it, or the status bar could show a stale record count after an error. So `Status` calls `FlushRecordDone` first, and so does a new `ErrorBox` wrapper. Every direct `emit ShowErrorMessageBox` in `ExchangeFrames` and `RunCurrentTask` gets swapped for that wrapper. `Unexpected` and `NotAcknowledged` probably go through `Status` or `ErrorBox`, but I still need to check that, so that refusals flush too.

Loop ends also need a flush. `WriteRecords` flushes after its loop. In `ReadRecords`, the early `return` on an accepted reply without `everyRecord` becomes `break`, so the final flush runs. The error returns inside the loop rely on the flush in `ErrorBox`/`Status`, plus a catch-all flush in `RunCurrentTask` right after `RunTaskBody`. That catch-all covers text-less paths such as cancellation. At the start of each task, `RunCurrentTask` clears `m_recordPending` and invalidates the clock, so one task can't leak state into the next. The state lives on the worker thread only, so no locking is needed. Separately, `CSerialLink::Write` should `flush()` the port right after writing. Otherwise each frame waits for a poll round before the driver sees it, which limits how fast records go on a fast line.

The existing cancel test that waits for `done == 3` would break, because count 3 may never be reported. It should trigger on `done >= 3`.

A new data-driven test should pin down several things. The first and last records of a read are always reported, in order, with matching progress. Reports on a fast line, except the last, are at least 50 ms apart. When a cell goes unanswered, the last good record's report comes before the error box. On a slow line with 60 ms delays, every record is reported. Each case needs a fast and a slow run, both with and without a silent cell.